The channel session code looks up its user-facing texts with bare numbers such as ChannelText(124), ChannelText(199) and ChannelText(308). No one can tell from the call site what message will appear, and a typo silently picks the wrong string. Text lookups should name the text they mean, so the code reads clearly and a wrong row is easy to spot.

Separately, several session entry points touch memos, titles and dialogs, and they are only safe on the UI thread. Nothing checks this today. A call from a worker thread should be caught in development instead of corrupting state.

Today the channel session pulls every string through ChannelText(int row), which forwards the number to CLanguage::Instance()->LookupText. Examples include 124 and 125 for the settings error dialog, 118 and 199 for the info memo labels, 308 for the current-file title line, 200 and 201 for the serial-number prompt, and 333 for the overwrite question. The numbers carry no meaning at the call site. Nothing stops someone passing an arbitrary int, and a reviewer has to open the text table to check that the right message is used.

My plan is to change ChannelText to take a resources::TextRow and to use named enumerators everywhere. The names are RowInputMaskError, RowError, RowFileName, RowSerialNumberLabel, RowCurrentFileName, RowNotice, RowEnterSerialNumber and RowAskOverwriteFile. Each one should hold the same value the literal held, so the text users see does not change.

Typing the parameter is better than adding comments or constexpr ints, because the compiler will then flag every remaining numeric call. That forces the whole set of call sites to be converted:
- the status text in UpdateStatusText;
- WriteCurrentPart's failure line;
- the title rebuild in StartNewFilePart;
- ChannelAskYesNo's warning caption;
- the serial prompt in TmdiSubWindow::ConnectSession.

The overload ChannelText(const char*, const char*) stays as it is. I also need to keep the enum values equal to the old rows, and that needs a careful check against the table.

The default series titles are the awkward case. Today a struct table pairs either a row number or a fixed text per series. Keeping that table would mean storing a TextRow alongside a "0 means fixed text" convention, which no longer fits once rows are typed. Instead I'll write a DefaultTitle(k) function. It switches on the handful of translated series, indices 0, 1, 2, 8, 20 and 21. All other indices fall back to a fixed array of strings that are the same in both languages. The axis titles that used 88 and 121 become named rows too.

For threading, the memo, title and connection paths feed Qt widgets through callbacks such as OnMemoLineAdded and TitleChanged, and they can open dialogs. I'll add NOX_ASSERT_UI_THREAD() from platform/UiThread.h at the entry points:
- EstablishConnection
- OnConnectionEstablished
- AddMemoLine
- Tick
- Close
- SetupDeviceSeries

AddMemoLine is the narrowest choke point, because every memo append goes through it. The queued save callback in WriteCurrentPart calls AddProtocolLine. I should confirm that TDataFileSaveQueue delivers its completion on the UI thread, otherwise the new assertion will fire there. The same goes for whatever drives OnConnectionEstablished.

For tests, two things need pinning down. First, each named row resolves to the same German and English text as the old number; a table-driven check over the enum would work. Second, DefaultTitle returns the right titles: the translated rows for the six switched indices, and the exact fixed strings, such as "HT" at 3 and "ECS" at 19, for the rest. A debug-build test that calls AddMemoLine from a worker thread should also trip the assertion.